Several files each carry a private copy of the same "code up to 32 counts as blank" test, and the string-list delimited text code is one of them. The copies can drift apart from each other and from what Trim removes. I want one shared, public definition of that rule that the delimited split and join code uses. Delimited text behaviour must stay exactly as it is today.

Right now the delimited-text code has its own anonymous-namespace IsBlank, which returns c <= u' '. Three places use it: SkipBlanks, the unquoted-item scan in DelimitedItems when Strict is off, and the quoting decision in TStrings::JoinDelimited. The string utilities file also has a private IsBlankOrControl with the same body. The Base64 decoder has yet another IsBlank, but that one only accepts space, tab, CR and LF, so the two "blank" helpers mean different things under one name. I plan to put IsBlankOrControl as a constexpr next to Trim in the public header, documented as the set Trim removes. Then I delete the local copy here and in the string utilities, and call the shared one. The Base64 helper gets renamed to IsWhiteSpace. It keeps its narrower set, because folding it into the shared predicate would change what Base64 decoding accepts.

The predicate's body is unchanged, so splitting and joining should behave the same. Codes up to 32, including NUL and other controls, still separate items and force quoting when not strict. Strict mode still ignores them. Tests should pin both cases: a tab or a control character inside an item gets quoted by JoinDelimited only when not strict, and leading or trailing controls around items are skipped by DelimitedItems. I'll reformat the any_of lambda for readability while I'm touching that line.